The demo subcommand of tessaly-host accepts bad input without complaint. A non-numeric `--mode` or `--units` value quietly becomes 0, and a units value outside 0..4 is passed straight through. Unknown arguments print only the bare usage text, with no hint of what was wrong. If `--save` names a directory that does not exist or cannot be created, the run does all its work and only fails at the end. The wanted behaviour: reject bad values with a message that names the offending argument, and check the save directory up front, creating it and its parents when needed.

Today `Demo` reads `--mode` by mapping "solid" to 0 and "sketch" to 1, and it sends anything else to `std::atoi`. `--units` also goes through `atoi`. Because `atoi` returns 0 for garbage and ignores trailing junk, a typo such as `--mode sketchy` or `--units 2x` turns into a valid-looking run with the wrong settings. Units are meant to be 0..4 according to `Usage`, but nothing enforces that. The final else branch returns `Usage()`, so the user sees the synopsis and has to guess which token was rejected. `--save` is stored as a raw pointer and not checked.

For parsing I want a strict whole-string integer check: `strtol` with base 10, failing if nothing was consumed, if anything remains after the number, if `errno` reports ERANGE, or if the value falls outside int range. I clear `errno` first so an old value cannot leak in. `--mode` still accepts arbitrary numbers, since the usage text says N. `--units` gets its 0..4 range check right after parsing. All three failure paths go through a small helper that prints "tessaly-host: " plus a specific message and then falls through to `Usage()`, so the exit code stays 2. Options that are missing their value (for example `--units` as the last argument) still fail the `i + 1 < argc` test and end up in the unknown-argument branch. That is acceptable, though the message will say "unknown argument '--units'".

For `--save` I prepare the directory right after argument parsing and before any meshing, so a bad path costs nothing. I walk the path one '/' at a time and skip empty prefixes, which covers a leading '/'. If `stat` succeeds on a prefix, that prefix must be a directory, otherwise I report it. If it does not exist, I call `mkdir` with 0777 and let the umask decide the final permissions, and I treat EEXIST as fine in case of a race. On failure I report `strerror(errno)` and exit with 1 rather than 2, because this is a runtime problem, not a usage error. This needs `sys/stat.h`, `cerrno` and `climits`. Whatever later writes into `saveDir` probably no longer needs its own existence check, but it is worth a look.

Tests should check these cases:
- `--mode bogus` and `--units 5` each exit 2 with the quoted value in the message.
- `--units -1` and `--units 3x` are rejected.
- `--mode 7` is accepted.
- An unknown flag is named in the message.
- `--save a/b/c` creates the nested directories.
- `--save` pointing at a regular file, or at a path under one, exits 1 before producing any output.